The game's camera perspective is fixed once at start-up from the state's screen width and height. When the window or the screen's layout changes size or shape, the view and the mouse picking fall out of step with what is on screen. The perspective should follow the current screen layout and refresh whenever that layout changes.

Right now StartScene takes the whole TGameState. It places the camera, then calls SetProjection with a 90-degree field of view (1.5707964) and an aspect of ScreenWidth over ScreenHeight, with near and far planes at 1 and 100. That projection is computed only at start-up. Once the display can resize or reshape the screen, the projection goes stale, and the picking ray, which follows the same camera, goes stale with it. I'll have StartScene take the layout (TScreenLayout) and hand the projection to a separate SetViewProjection. It sets the layout's FovY and Aspect and keeps the near and far planes at 1 and 100. The frame loop can then call it whenever Display_.UpdateLayout() reports a change, without rebuilding the scene manager.

Taking the layout instead of the game state means the shell now depends on the display's idea of the screen. The callers change with it. InitGame passes Display_.Layout() after UpdateLayout, and PlayFrame re-projects and re-places the HUD together. SetViewProjection assumes the scene manager already exists, so it must not run before StartScene. A test should check that after a layout change the camera's projection uses the new FovY and Aspect, and that an unchanged layout leaves it alone.